The format cache in the Qt rich-text box takes a format index and a format as two separate arguments, so a caller could pair an index with a format from a different fragment and poison the cache. The cache lookup should take the fragment itself, so each cached conversion always matches its key.

Right now CachedFormat takes an int index and a QTextCharFormat and uses the index as the key into formatCache_. Only on first insertion does it convert the format with FromQt. Every caller passes fragment.charFormatIndex() and fragment.charFormat() from the same fragment: ReadParagraph, VisitRunFormats, and FormatAt with *last. The cache relies on Qt never renumbering formats. Nothing enforces that the two arguments agree, though. A mismatched pair would store the wrong CharFormat for that index for the rest of the document's life.

I'm taking a const QTextFragment& instead, and deriving both the key and the format from it inside the function. The header needs a forward declaration of QTextFragment next to the other Qt classes. ReadParagraph still reads fragment.charFormat() locally for the kStandInProperty check, so that copy stays. Behaviour stays the same, so existing tests that read runs and formats should keep passing unchanged.

Separately, both SetTextRTF implementations now call EmptyUndoBuffer instead of ForgetUndo. That is probably a rename in the shared base, and other callers of ForgetUndo still need a look.